The JPEG 2000 / PGX / PNM / Sun raster reader tests and one companion source file do not match the project's current formatting style. Several lines run past the column limit, some one-line function bodies sit on the same line as their signature, there is a stray double blank line, and the fixture table is padded with uneven spacing. Please bring these files in line with the formatter so a format check reports nothing and later edits are not mixed with whitespace noise. Behaviour and test coverage must stay exactly the same.

The test file currently carries lines that are far wider than the rest of the codebase. Examples include the one-line definitions of Decode and Shell, the comparison accumulated into wrong in ComponentsOtherThanThreeAreGreyFrames, the signed 9-bit PGX row in SamplesAreScaledFromTheirRange, and the opj_start_compress, opj_encode and opj_end_compress chain in SyccImagesAreConvertedToRgb. Others are the Pgx, Pnm and Ras rows of the reader table in EncodedFilesReadBackIdenticallyInOtherReaders and the "box longer than the file" row in HostileFilesFailWithTheirReason. HasSignature in the companion source file has the same problem. Nothing here is a logic fault. The files simply drifted from what the formatter produces, probably because they were last formatted under wider settings or not at all.

The fix is to run the project's formatter over these files and accept its output, not to hand-wrap lines. Hand edits would leave the files one run of the formatter away from churning again. The formatter also decides details I would otherwise argue about. It puts short function bodies on their own lines. It breaks the signed 9-bit PGX row and the Pgx, Pnm and Ras reader rows one field per line once they overflow. It re-aligns the kFixtures table into narrower columns. It moves the opj_destroy_codec continuation by a column. Taking its layout wholesale keeps the result reproducible.

I have to watch that nothing semantic moves. The string literals must come through byte for byte, especially the PGX header built from std::string("PG LM - 9 3 1\n") plus the six-byte explicit-length std::string. Every fixture name and bpp pair must stay the same, and so must the shell command strings with IN and OUT placeholders, the expected byte vectors such as {0, 128, 255}, and the kLoadFailed expectations. Splitting an expression across lines at an operator like && or || does not change evaluation. Re-breaking a unique_ptr constructor argument list does not either. The double blank line before Shell goes, which is harmless.

The fixture table needs the closest look, because the formatter re-flows it into three columns of narrower width. The order of entries drives nothing by position, since tests iterate the whole array. Still, I want the same 29 entries in the same order, so that any failure message referring to a name still matches. The same goes for the rows array in the other-readers test. The ImageFormat::Pgx && !grey skip depends on the id field, not on layout.

Beyond these two files, other sources in the same library may have the same drift. They probably deserve the same formatter pass in this change, so the style is uniform and a CI format check, if one exists, passes on the whole tree. I will check which files the formatter actually touches rather than assume.

For verification there is no new behaviour to pin down with a new test. The existing suite is the guard. Every test in the file should pass exactly as before, including the ones that shell out to opj_decompress, ppmtoppm, rasttopnm and convert when those tools are present. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.